When the client ends on a fatal error, what its standard error shows should depend on where that stream goes, and today's test covers only the terminal case. On a terminal, the console log output should show the critical entry itself, with "Unhandled exception:", the stack trace and "Fatal error" each appearing once, and no extra plain line. When standard error is redirected and no console sink runs, exactly one short line naming the program and the reason should appear. Either way the reason appears once, and the event log keeps the full trail.

Today the test starts the client attached to a pseudo-terminal. It expects the terminal to show a single plain "TavroClient: <reason>" line ending in CR LF, expects the reason itself to appear once, and expects no "Stack trace". It covers two cases: a failure while starting, with HOME removed, and an exception that escapes a slot, triggered by a bogus control message. It never looks at what the client prints when standard error is not a terminal, and that is where a plain one-liner is really needed, because nothing else would explain the exit there.

The behaviour I want splits on whether a console log sink is present. On a terminal the console sink already prints the critical log entry, so a second hand-written line only repeats the reason. There I let the console line speak for itself, with the "Unhandled exception: <reason>" text, the "Stack trace:" block and "Fatal error", and I print no "TavroClient: <reason>" line. When standard error is redirected there is no console sink, so the client writes one short line made of the program name, a colon and the reason. The full trail still goes to the event log in both modes.

I could write two tests, but the cases are the same table. So I run each case twice, once with the terminal device and once with an empty QString, which I expect leaves ClientProcess capturing standard error so that client.log() returns it. A `where` string joins the case name with "on a terminal" or "redirected", and every assertion message uses it, so a failure says which of the four runs broke. Each pass creates a fresh ClientSession and PseudoTerminal. For the slot case it waits for greeted(m_peer.connectionCount() + 1), which holds on each pass because the count is read again every time.

There are edge cases in how the text is matched. The terminal turns line ends into CR LF, and the captured stream does not, so the redirected check looks for "TavroClient: <reason>\n" with a bare newline. On the terminal I no longer match a full line, only substrings. The count of the reason must be exactly one in both modes. On a terminal that means the critical line is the only place the reason appears, which rules out a duplicate plain line and a second copy inside the trace. I also require "Fatal error" exactly once on the terminal. The event-log checks stay the same: the slice after logBefore has to contain the "Unhandled exception" text and "Fatal error".

The program name in the short line should come from the name the client was started as, falling back to the client's default name. The hidden-option refusal probably ought to use the same helper so the two messages agree, and I still need to look at that code. The service side gets the same split in its own test. I also need to check that the console sink is really absent when standard error is redirected, because otherwise the redirected run would show the reason twice.

The test therefore pins down the following. In both modes the exit code is 1 and the reason appears once. On a terminal the full critical entry with its trace is shown and the plain line is absent. When redirected, exactly one plain line appears, ending in "\n". In every mode the event log keeps the unhandled exception and the fatal error.